The ShippedPanel test fixture holds its plugin editor in a way that does not match how the editor is actually closed and destroyed. Reopening the panel mid-test, from source after the stream, should go through the real teardown without double-freeing, leaking, or using a stale editor.

Today the fixture stores the editor in a std::unique_ptr made from &instrument, wires up editor->os to the view, and the RunsTheSameFromSourceAsFromTheStream test calls close() between the two openShipped runs. The close path probably hands the editor to code that ends its life itself, so the unique_ptr would destroy it a second time, or be reset while something else still points at it. There is a second, smaller problem: a member named close() inside a fixture that also uses POSIX calls such as getcwd probably hides ::close, which invites mistakes.

I will hold the editor as a plain pointer created with new and let one helper, closeEditor, do the single teardown and clear the member. This is better than keeping the unique_ptr and calling release() at just the right moment. The fixture's TearDown and any other callers of close still need a look, so that an editor closed mid-test is not destroyed again at the end. The test should pin down two things. Closing and reopening gives identical pixels. Running the sequence twice leaves no dangling editor behind.